The jalv songs in the host-comparison tests cover only a single meter, each with one tempo change. Nothing plays jalv through meter changes while the transport rolls, or at 44.1 kHz where places fall between samples, or through a tempo ramp that its JACK master reports cycle by cycle. I want songs that cover these cases. The comparison of jalv's beat within the bar also needs a correct tolerance. jalv gets that value from the test JACK master as a truncated fraction of a beat, not in the resolution other hosts use.

Today jalvSongs builds four songs through jalvSong. Each has one meter of eighths or halves, one tempo change and a start inside a bar, all at the JACK period of 256. None of them changes meter while playing. None runs at 44.1 kHz. None has a ramp. These are exactly the situations where a JACK master and jalv could disagree with the model. Switching between a meter of quarters and one of eighths changes the tempo written in the meter's notes even when the pace does not change. A switch between 2/2 and 3/2 does not change it. A ramp makes the master's tempo differ in every cycle.

So I add three songs through playedFrom with Family::jalv and jackPeriod. The first runs at 48 kHz and goes 4/4, 6/8, 2/2, 3/2, starting at 5.5. It has a tempo change from 120 to 90 at 12.25, which is inside a bar between the meter changes. The second runs at 44.1 kHz and goes 3/4, 7/8, 2/2 from 1.75. Its tempo change from 150 to 75 falls exactly on the meter change at 6.0. Going from 3/4 to 7/8, the count in the meter's notes stays the same: 150 quarters equals 150 eighths at 75. The third ramps from 90 to 150 between 4 and 12 and changes into 6/8 at 12, starting from 2.5. I use playedFrom rather than extending jalvSong, because jalvSong is shaped around one meter and one change. I rewrite the comment above jalvSongs to say what each song checks.

The tolerance for barBeat is currently resolutionInQuarters(family) / perBeat plus floatOff. For jalv that does not describe where the error comes from. The test master passes the beat within the bar in ticks of a billionth of a beat, cut off below. So the error is at most one such tick in the meter's own beats, and it does not scale with perBeat. I add a small helper that returns 1e-9 for jalv and keeps the old expression for every other family. I name that tick as a constant next to jackPeriod. Keeping the floatOff term covers the float the host writes.

This only holds if the scripted transport models a JACK master correctly. Other parts of the project are being updated for that. The transport now decides whether to write by comparing the tempo as written in the meter's notes, not the quarter tempo. With writesOncePerBlock it reports the tempo at the cycle's frame rather than a ramp's first tempo. That case is pinned down by its own test. Writes should happen where the count changes (4/4 to 6/8 at one pace), not where it stays (2/2 to 3/2, or 4/4 at 120 to 6/8 at 120 eighths), and at every block along a ramp.

One existing SongSweep test used Family::jalv for a ramp reported at the ramp's first tempo. Under the new JACK modelling that no longer describes jalv, so it probably belongs to lv2EveryCycle. That file is being moved over. I should still check any other callers that assume jalv reports a ramp's start tempo.

The new songs should pin down three things. First, bar, beat, beatUnit and beatsPerBar agree exactly across every meter change. Second, beatsPerMinute agrees within float error at the tempo written in the meter's notes, including along the ramp. Third, barBeat agrees within a billionth of a beat plus float error, including at 44.1 kHz, where the places fall between samples.